The IPv4 parsing code and its equivalence test do not follow the project's formatting style. Braced initializer lists are written without inner spaces, continuation lines align under opening parentheses instead of using a plain continuation indent, binary operators sit at the end of wrapped lines, and a few lines run long. Every later edit to these files drags formatting noise into review. I want both files reformatted to the house style, with the code and the test data unchanged, so future changes show only what they actually do.

The test file builds its data in a compact style. Braced lists look like QStringList{part, part, part, part}. The return statements in fast and reference read {value, cap.lines()}. The rows in sameAsReference_data wrap with deep alignment under the opening parenthesis of inEveryPlace or QStringList. The alphabet in randomTexts ends its first line with a trailing plus. The "log lines instead of" message in difference chains three arg calls on one very long line. The parser source has the same habit in its starts and ends arrays. Nothing here is wrong in behaviour. It just disagrees with the style used elsewhere, and running the formatter over these files would currently rewrite them.

The fix is to apply that style and nothing more. The style is probably enforced by the project's formatter configuration. It puts a space inside braced lists, breaks before binary operators, and indents continuations by a fixed step rather than aligning them. It also wants long method chains split one call per line. Applied to the data rows, this packs several QStringLiteral entries per line under a single continuation indent. Rows whose argument list would not fit after the call get the opening brace on its own wrapped line.

I considered restructuring the data while I am in here, for example pulling the long literal lists into named static tables. I chose not to. That would change what reviewers must check from whitespace to content. The lists are the substance of the test, and moving them invites accidental edits. A whitespace-only pass can be checked by eye and by the formatter itself.

The risk in a pass like this is touching a token. I need to keep every text16 argument intact: the u'\0' entries, the lone surrogates char16_t(0xd800) and char16_t(0xdc00), the pair 0xd835/0xdfce, and the fullwidth and ideographic dots in the "dot counts" row. The order of every list also has to stay the same. Two rows depend on parentheses for meaning, and those parentheses must stay exactly where they are. In "nul characters", the extra address is streamed onto the result of inEveryPlace inside the parentheses. In "all short joins", three everyJoin results are added together, with counts 4, 5 and 3. The alphabet concatenation must keep the ASCII part first. The uniform distribution in randomTexts picks by index, so with the fixed seed 20260501 any reordering would change which strings are generated.

The parser file gets the same brace spacing in IPV4StringToInteger's starts and ends initialisers. Other files in the project probably need the same treatment, and I should run the formatter across them rather than fix this file alone. Otherwise the drift just moves elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that sameAsReference and randomTexts still build and pass exactly as before. The same texts should compare equal between IPV4StringToInteger and IPV4StringToIntegerReference, with the same captured log lines. A second run of the formatter over both files should then report nothing left to change.